Reading a string value from a damaged plist, such as an Info.plist whose string contains an embedded NUL byte, currently aborts the whole process. It should instead return the text up to the first NUL, as before, so a corrupted file cannot crash the tool.

Right now Plist::stringForKey checks that the root is a dictionary and that the item exists and is a PLIST_STRING. It then calls plist_get_string_val, which hands back a heap copy that I build a std::string from and free with std::free. The trouble is that plist_get_string_val asserts when the string data holds a NUL, so a malformed Info.plist takes the process down before I ever see a value. I could try to validate the node before asking for its value, but the library call itself is what aborts. Switching to plist_get_string_ptr avoids that assertion. It returns a borrowed const char* into the node, so there is nothing to free, and the <cstdlib> include can go.

Building std::string from that pointer still stops at the first NUL, so the returned text is the same as before for both clean and damaged input. A null pointer still maps to std::nullopt. The borrowed pointer is only used inside the function while the root is alive, which is fine. A test should load a plist whose string value contains an embedded NUL and check that stringForKey returns the prefix without aborting. Ordinary strings should still round-trip unchanged.